When a publish gives up because the publish lock stays held past the wait, the error only says the directory is still being read. Any process that can open the lock's file can hold the lock, not only readers. The message should also name the owner of the lock file, so whoever sees the failure knows which account to look at.

Today publish builds its busy error from unable_to_take_publish_lock, the lock path and ": the directory is still being read". complete_cut_off_publish builds its own error with just the text and the path, so the two paths report the same condition differently. Readers take the lock shared, but so can anyone able to open the file, and the bare message gives no hint who that might be. I plan to add one helper, publish_lock_busy, that both sites call. It appends "(the lock, a file of <owner>, is held by another process)" using owner_text on the owner the Cpublish_lock records for the file it held. Sharing the helper keeps the two messages in step. The cut-off path now gains the "still being read" wording, which it lacked.

The existing publish test that waits out readers with a 50 ms lock wait should pin the whole new phrase, not just "still being read". In that test the lock file is created by the test process itself, so the expected owner is owner_text(::geteuid()). That needs the header that declares owner_text, probably base/shared_files.h. I still need to check that held_file_owner is filled in even when the lock is never taken, because that is exactly the case that reports the error.